The offline render tool gives confusing results and feedback in several cases. Its help says a program name picks a factory program but never lists the names, so users have to guess. A bad output path, such as a folder or a location that can't take a new file, only shows up after the whole render. A failed write may also damage an existing out.wav. An input with no frames, or with more channels than the plug-in accepts, renders anyway with no warning. A program name given for the LV2 build has no effect. Each of these should fail early with a clear message or simply work.

Today `main` parses the arguments and reads the input: either generated drum hits or `readWav` on the given file. It then loads the plug-in, optionally picks a program by name, renders with `renderWithTail`, and only at the very end calls `writeWav (outFile, ...)`. So the output path is first touched after the plug-in has loaded and the whole tail has rendered. A folder or an unwritable location costs the user the full run before the error appears. Writing straight to the target probably also means a failure partway through leaves a broken file where a good one used to be.

For the output I want to open a `halvane::host::ReplacingFile` on `outFile` before any other work and exit with its error if `open` fails. Later I hand it to the `writeWav` overload that takes a replacing file. That overload writes under a temporary name beside the target and moves it over only when complete, so an earlier out.wav survives a failed write. I prefer this to simply checking that the path is writable up front: an early check alone still lets a mid-write failure ruin an existing file. The help text should mention this behaviour, along with the fact that input may be WAV or AIFF, mono or stereo.

The input has two silent failures. A file with zero frames still renders, and the result is just a tail of silence, so I reject `input.getNumSamples() == 0` with a message naming the source. I keep an `inName` that reads "the generated input" by default, or the file's full path, so every message refers to the input the same way. Once the plug-in is loaded, channels beyond `getTotalNumInputChannels()` would simply be dropped. I compare the two counts and report what the plug-in takes using a small helper that returns "1", "1 or 2" or "1 to N".

The program problem has a specific cause. The plug-in refuses program changes for 200 ms after a state restore, and JUCE's LV2 host restores state while creating the instance. That means the `setCurrentProgram` call right after loading is probably swallowed for LV2. I could change the plug-in's guard, but that guard presumably exists for real hosts, so I'd rather have the tool wait. Calling `halvane::host::pumpMessages (250)` before setting the program clears the window with some margin. The cost is a quarter second, paid only when a program name is given.

For the help, I can't list the factory programs by asking the plug-in, because `--help` shouldn't need to load one. I'll keep a static list in factory order: "Medium hall", "Studio A", "Gold plate", "Medium chamber", "Large gothic cathedral". The help prints them quoted, states their count with `std::size`, says the first is used when none is given, and ends with an example using one of them. A duplicated list can drift, so a test should compare it with the plug-in's own program names and order.

Tests should also cover the other cases. An output path that is a folder should fail before any rendering. A write failure should leave an existing output file byte-for-byte unchanged. A zero-frame input should exit with status 1. An input with more channels than the plug-in accepts should be rejected with a message naming the acceptable counts. A program name passed to the LV2 build should actually be selected, which checks that the wait is long enough.